The bubble map on the Space Lens screen is fed a plain array of bubble maps with keys like id, x, y and r, and the display helper also owns the size, summary and breadcrumb wording. The space lens model is meant to own that wording and to publish the layout as rows keyed by entry id. The map should take that list model directly, and the fit should be computed from the model's circle roles. The tests should follow so they exercise the same data shape the screen will really use, and stop depending on the helper's text functions.

Today the map test's host declares `bubbles` as an array and hands it straight to the map through `bubbles: host.bubbles`. Each test bubble is a QVariantMap with keys id, x, y, r, colorIndex, name, sizeText, removable and selected. On the C++ side, `fitMap` walks a QVariantList and reads "x", "y" and "r". Meanwhile the display class also supplies `sizeText`, `summaryLine` and `crumbLabel`. Two of the tests call `SpaceLensDisplay::sizeText` to build an unreadable entry's text.

The need is that the screen will get its layout as rows of a list model, with the roles entryId, centerX, centerY and radius, an order, and so on. The texts belong to the space lens model. So `fitMap` becomes `fitModel`, which takes a QAbstractItemModel and looks up its roles by name. The text helpers leave the display class. The map's QML probably binds to `model` and reads role names rather than map keys. I still need to check that file and any other caller of `fitMap` or the text helpers.

For the test host I don't want to stand up the real space lens model. I keep `bubbles` as the test-facing input, since `open` and `setBubbles` already drive it. I add a KeyedListModel keyed on "entryId" and sync it from `bubbles`, both on change and in Component.onCompleted, and give the map `model: rows`. Keying by id matters. The test that checks bubbles keep their items by id and only move for a new list relies on rows being updated in place, not reset. A reset would rebuild the delegates and break `EXPECT_EQ(bubbleItem("b"), b)`. Going through a keyed model, as the real layout does, keeps that test meaningful. Passing an array model would not.

The `bubble` helper now emits the new role names and gains a trailing `order` argument, defaulting to 0, for its place in the packer's list. In the reorder test I spell out the name, size and order so that b is 0 and a is 1 after the swap. That way the z-order and movement checks see an explicit order and do not rely on the defaults. Where the tests needed unreadable text, I write the literal "— can't read" instead of calling the removed `sizeText`. In the list-row test that literal appears when `c.unreadable` is true, and "1.2 GB" otherwise.

Edge cases for `fitModel`: a null model or an empty one should give scale 1 about the origin. A model missing a role yields -1 from the key lookup, and the data reads as 0, which I accept rather than special-casing. Row count is clamped at zero before reserving.

The display tests need a case that fits over a list model. A QStandardItemModel with centerX, centerY and radius roles and two circles, (0,0,100) and (250,0,50), should give scale 1.0, midX 100 and midY 0 in a 428 by 528 area. `placeIn` should then put the left edge at (14, 264). The case should also check that a null model gives scale 1 and that a cleared model gives midX 0. The old size, summary and breadcrumb tests go away from the display tests and should reappear wherever the space lens model's wording is tested.